The token-redacting helper that scrubs the access token out of a JSON parse error before it is logged is private to the root directory's playlist code. Other places that log answer text need the same protection. The redaction should be shared rather than kept as a one-off copy in one file.

Right now GetPlaylists logs a failed json::DecodeInto status through a file-local WithoutToken. That helper replaces every occurrence of the token with "[redacted]". After each replacement it resumes searching past the mark, so it cannot loop on its own output. With an empty token it returns the text unchanged. The comment explains why this is needed: a parse error quotes the answer, and the answer may echo the request address that carries the token. Nothing about that problem is specific to playlists. Keeping the helper in an anonymous namespace invites copies elsewhere. I'm moving it to a log::WithoutSecret in the logging code and deleting the local version.

The shared helper has to keep the same behaviour. Empty secret means no change. Every occurrence is replaced. The search must not rescan the inserted mark, or it loops when the mark itself contains the secret. A test should cover those three cases, plus overlapping or adjacent occurrences. Other log calls that quote answer bodies probably should switch to it as well; that still needs a look.